When OrvexEnvRead is started with nothing on its command line, it only prints usage text. On Windows it should instead read the OrvexEnv.txt result file beside the program and show the person at the PC what to fix. If no result file is there, it should say whether that folder could have held one. The non-Windows build has to keep compiling and behaving sensibly.

The shared header is getting two new declarations: one for the folder of the reader's own program file, and one that checks whether a file can be created in a folder. This POSIX file has to define both, or the build fails to link. Off Windows the program's folder is nothing a person chose, so programFolder returns an empty string. Then main falls back to runReader with no arguments, where a command line naming nothing is an error. Only runBesideTool calls canCreateFileIn, and that never happens here. I still want a real check rather than a stub. mkstemp on folder plus a hidden ".OrvexEnvRead-XXXXXX" name creates the file exclusively under a unique name, so it never overwrites anything that already exists. Then I close it and unlink it so nothing is left behind.

mkstemp needs <cstdlib> and rewrites its template in place. Writing through &name[0] on a std::string is fine, and unlink needs that final name. close and unlink come from <unistd.h>, which this file probably already includes, but I still need to check. A test should pin three things. programFolder is empty off Windows. canCreateFileIn returns true for a writable temporary folder and leaves it unchanged. It returns false for a folder that does not exist.